Calls into the main window take their values on trust. When a connect request is missing a flag, or carries it as the wrong type (a flag as text, the id as a number, a password as a number), the value is quietly coerced to false, empty or its text form, and a session opens anyway with settings the caller never asked for. The same happens for window ids and mouse offsets. On top of that, the connect call's whole argument, password included, is written to the log. Malformed calls should fail before anything opens, and connect should log only which window called.

Today handleMainWindowCall logs every method except bump_mouse through windowCallLogLine, which includes the argument. For connect that argument is the map with the password, so the secret lands in the log. connectFromMap then reads each field with toBool or toString. A missing isRDP turns into false, "true" as text is read through toBool, and a numeric id is turned into text by toString, all without complaint. show and hide read their id with toInt, so the string "1" is accepted. bump_mouse reads dx and dy with toInt, so 1.5 is quietly turned into an int. open_monitor_session reads a QJsonObject with toInt, and window_type falls back to 1 when it is absent.

The cause is the same in every case: the conversion helpers never say no. I want a small set of readers that check the QVariant type and refuse anything else. Required text must be a QString, required flags a Bool, and optional ones may be absent or null but otherwise must match. For integers, JSON delivers numbers as doubles, so I accept Int, LongLong, UInt, ULongLong and Double, but only when the value converts to an int and back unchanged. That rejects 1.5 and text like "1".

For reporting failure I throw a dedicated exception derived from std::runtime_error instead of threading optionals or error codes back through each branch. The reads then stay one line each, and the coroutine ends with the error. How the window-call plumbing turns that into a reply to the caller still needs a look, but the contract I want is simply that the call fails. In connectFromMap I read every value, id first, into locals before calling connectMainDesktop. A bad field then aborts the call before any window or session exists, rather than halfway through.

Some fields stay lenient because callers plausibly leave them out. password, isSharedPassword and connToken stay optional. loginMethod becomes an optional text that defaults to empty, and forceRelay an optional flag that defaults to false. The five mode flags and the id become required. In open_monitor_session I convert the object to a variant map so the same readers apply, and window_id, peer_id, display, display_count and window_type are all required. Dropping the window_type default of 1 means any sender that omits it will now fail, so the senders of that message probably need checking. parseParamScreenRect keeps reading the object as before.

For the log, connect gets its own branch that prints only "[Main] call connect from window N". Every other method keeps the existing line, and bump_mouse stays silent. The branch has to come before the generic line, not after, so the argument is never formatted at all.

A test should feed connect a valid map, then variants with one field broken: a missing flag, a flag as text, the id as a number, the password as a number, and the shared-password flag as text. Each must throw and leave nothing running for that window. The valid map must open a window whose start object carries isSharedPassword true and an empty loginMethod. It must also produce exactly one "[Main] call connect" log line with no argument. show with a text id and bump_mouse with a fractional dx should both throw too.